The test that drives the simulator as a child process keeps its own private helpers: the child-process wrapper and the temporary directory. Other tests that need to start the simulator cannot reuse them without copying them. The helpers also have weak failure handling. Sending a line to the simulator checks the write inside the helper, so a failed write does not stop the test. A failed temp-directory creation goes unnoticed. File descriptors can leak when spawning fails. The goal is helpers that any test can share and that fail clearly.

Right now this test file defines `TempDir` and `SimProcess` in its anonymous namespace. `SimProcess` spawns the simulator at `KAVREL_SIM_PATH` with `posix_spawn`, wiring pipes onto its stdin and stdout. It reads the first output line as the pty path. It kills and reaps the child in its destructor, and `Stop` polls `waitpid` until a 5000 ms deadline. It all works, but it is locked inside one test source. Other tests will probably want to start the simulator the same way, and copying this block into them would leave copies to maintain separately.

I'll move both classes into a shared test-support unit, with a header and an implementation file under a `testsupport` namespace. This file then pulls them in with using-declarations. The alternative is a test fixture base class in this file, but that still ties the helpers to one source. A plain library type is the smaller step and keeps the existing tests unchanged apart from their includes. With the spawning code gone, this file no longer needs `<spawn.h>` or the `environ` declaration. Those move with the code.

While the code is moving I want to fix how it fails. `Tell` currently runs `ASSERT_EQ` on the write result inside a void member function. A gtest fatal assertion there only returns from `Tell` itself, so the test carries on talking to a simulator that never got the command. Returning a bool and having callers wrap it in `ASSERT_TRUE` makes the abort happen in the test body, where it belongs. It also keeps gtest macros out of the shared helper. In `PowerSwitchOnStandardInput` the "on", "cycle" and "off" commands all get that wrapping. If a write fails there, the probe results that follow would mean nothing.

There are also edge cases in the constructors. If the first `pipe2` succeeds and the second fails, the first pair of descriptors leaks. I'll close it before throwing. If `posix_spawn` fails, the constructor throws, so the destructor never runs and the two remaining pipe ends leak. I'll close them before the throw as well. `TempDir` stores the result of `mkdtemp` without checking it, so a failure would hand a null pointer to `fs::path`. It should throw instead. Its destructor calls `fs::remove_all` in the throwing form, which is a bad thing to do during unwinding. The error-code overload avoids that. The read of the pty path stays as it is: a simulator that never prints a line is caught by ctest's time-out, and the comment keeps saying so.

Other work follows from this. The new implementation file uses `KAVREL_SIM_PATH`, so the build has to define that macro for the support sources and link them into every test that includes the header. The CMake setup for the tests still needs a look. Anything else in the project that copied these helpers should switch to the shared ones.

On testing, the existing runner tests are the check. They should pass unchanged apart from the `ASSERT_TRUE` around `Tell`. The power-switch test in particular should still see "OK\r\n" after "on". After "cycle" it should still see a power-off event with reason "switch" and "ERROR\r\n" for the configuration query. After "off" it should still see an empty probe. The leak fixes are hard to trigger in a test. I'll rely on reading them carefully rather than forcing a failing spawn.